Converting a float colour component to an 8-bit value is written out separately in several places. The CPU drawer has its own helper, the SDL backend has its own, and the colour type's hex formatting repeats the same clamp-scale-round logic inline. These copies could drift apart, so the same colour might produce different bytes depending on where it is drawn or printed. There should be one shared, tested definition: clamp to 0…1, scale by 255, round to nearest. Every place that needs a component as a byte should use it.

In this drawer, a file-local `toByte` clamps a float to 0…1, multiplies by 255 and rounds with `std::lround`. `pixelVertex` uses it to turn a `DrawVertex`'s colour into vertex bytes, and `fillBackground` uses it to pack the list's background into a pixel. The SDL backend defines an identical `toByte` returning `Uint8`. `Color::hexString` inlines the same expression in a lambda that returns `int`. The conversion belongs to the colour, so I'll make it a static `Color::toByte(float)` returning `uint8_t`, with a comment giving the rule. I'll delete both local copies and have `hexString`'s lambda call it. A free function in some utility header would also remove the duplication, but it hides the rule from anyone reading `Color`. In the drawer I'll bind the colour to a short local reference, so the calls still fit a line.

Behaviour should stay the same at every call site. The lambda used `* 255` as an int literal while the others used `255.0f`. The int literal is converted to float, so the result is equal. Returning a byte and widening it back to `int` for `%02X` does not change the output either. The test should pin the edges: negatives and values above 1 clamp to 0 and 255, 0 and 1 map to 0 and 255, 0.5 rounds up to 128, and values just under or over a step round to the nearest byte, e.g. 0.6/255 becomes 1 and 254.4/255 becomes 254.